The symbol listing still carries its German text inline. This covers the names of the 27 symbol classes and the 7 room groups, the flag words (Länge, Breite, Eck-Handle, Drehen, Voreinstellung), the "(gelöscht)" marker for deleted symbols and the "Objekte" suffix. The rest of the UI is moving to the resource string table, so this module would stay German in a translated build. The listing and the key-name lookup should take all of their user-visible words from the string table. Output for the current German resources should look exactly as it does now.

Today `SymbolKeyName` indexes a `kKeyNames` array of 34 literal German names. It returns an empty string for keys below 1 or above the array size. `SymbolFlagsText` walks `kFlagNames` and joins the literal name of each set bit with spaces, falling back to "-". `FormatSymbolListing` prints "(gelöscht)" when `nClass` equals `kDeletedSymbolClass` and otherwise prints `strKey`. It then writes the dimensions and count through one `snprintf` whose format ends in " Objekte\n". Every word the user reads is fixed at compile time.

Other modules already fetch text through `LoadString` with numeric IDs, and neighbouring code is being converted the same way: the context menu items, the status-pane texts and the symbol-command prompts. I will follow that pattern. The key names are consecutive, so I keep a single base ID (41100 for "Tisch") and compute `IDS_FIRST_KEY_NAME + key - 1`. Listing 34 separate constants would only add noise. The array size used to define the bound, and it no longer exists, so an explicit `kKeyCount = 34` has to take over. The check stays `key < 1 || key > kKeyCount`, with the same empty result for out-of-range keys. The flag table keeps its bit/name pairing, but the name becomes an int ID (41140 to 41144), and the text is looked up at the moment of joining. "(gelöscht)" becomes 41145 and "Objekte" becomes 41146, each with a comment giving the German text so readers can still tell what is meant.

The "Objekte" word cannot stay inside the `snprintf` format. The format now stops after the count and a trailing space, and I append the loaded word plus "\n" afterwards. That keeps the printed spacing the same. It also avoids passing a resource string into a format string, where a stray '%' in a translation would corrupt the output. The ternary for the deleted marker now yields `std::string` on both branches, since `LoadString` returns a string and `strKey` is one too, so it still compiles cleanly.

Edge cases: keys 0 and 35 must still give an empty name rather than reading neighbouring string IDs. The flag text must still be "-" when no bit is set. Probably `LoadString` returns an empty string for a missing ID. If so, a missing resource would silently drop a word instead of crashing, and I need to check that the resource file actually defines 41100 to 41133 and 41140 to 41146. That also means confirming these IDs do not collide with the 41080 to 41087 prompts or the 41014/41015/41020/41022/41030 to 41037/41047 texts being added elsewhere.

A test should run `FormatSymbolListing` over a deleted entry and a normal entry with several flags against the German table. The expected output is byte-for-byte the old output, including "  %d x %d mm  %d Objekte". It should also check `SymbolKeyName` at 1, 27, 28 and 34, where "Tisch", "Marker", "Wohnen" and "Anschlüsse" are expected, and at 0 and 35, where an empty string is expected.